Opening a selection file ignores the language it was saved in. The file header already records that language, and reading the header is meant for a check before opening. What should happen: a file in the current language opens at once. A file in another installed language brings up a message and switches to that language, then opens. A file in a language this installation lacks is refused, with a message naming the language. Users should never get a selection loaded under the wrong language's strings.

Today ReadSelectionFileHeader returns the header, including languageCode, languageName and languageStringId, so the caller can look at the language before opening. Nothing yet decides what to do with it. I want one free function that takes the header, the current language code and the list of installed LanguageInfo entries. It should return an action (open, refuse, or switch then open) plus the index of the language to switch to, and show the right message through MessageBox. I am keeping the decision separate from the Open command so it can be tested without a dialog or a real file. Open still needs a look to act on the result.

The matching is an exact string compare on the code, so "de" against an installed "DE" is refused. For the switch message I format string 32818 with the configured display name of the installed language. For the refusal I format string 209 with a language name. That name should come from this installation's string table, using the header's id. A file made elsewhere may carry an id of 0 or one that has no string here, so when LoadString gives nothing, or the id is not positive, I fall back to the name stored in the header.

The test should fix each branch. The same code opens silently with index -1. An installed code switches with the right index and exactly one message. An unknown code with a known string id names the language from the string table. An unknown id falls back to the stored name, and so does a lowercase code with id 0. I'll use a message recorder to check the exact text, with the refusal text built by replacing %s in string 209.